The plugin thread, which scans the external path for work files and sends their messages, takes the whole agent. It reads the directory and system services, the configuration, the settings, the cycle mutex and the auxiliary-thread list all from that one object. Because of this, its tests must build a complete agent just to scan a folder, and the plugin code cannot sit in a layer below the agent. I want the thread to work only with the services and configuration it actually uses. Its behaviour must not change: what it sends, what it deletes, how it locks, and its timing.

Today every function on the plugin path takes an `Agent&`. `readworkfile` reads files through `a.p.directory`. It builds each message with `a.cfg.host.compName` and hands it to `twsend(a, a.cfg.twdisplay, …)` and then `twpage(a, a.cfg.twpage, …)`. `pluginscan` takes the path from `a.cfg.externalpath` (shown in the log) and `a.cfg.externalpathAsWritten`, and the separator from `a.p.system`. `pluginpass` locks with `CycleLock(a)` and reads `PluginTimer` through `a.settings`. `startpluginthread` registers with `a.aux`. The thread uses about a dozen things, but the signature pulls in the whole agent, including its headers.

I'll split what it needs into two parts. The first is a long-lived thread context. It holds the thread list, the cycle mutex, the clock, and optional pointers to the directory, system, launcher and settings. `auxstopping` and `auxsleep` probably already take or will take this context. The second is a per-pass view of the configuration: the computer name, the status channel (which carries the page target), TWDISPLAY, and both spellings of the external path.

I won't give the context a pointer to `Config`. The view comes from a callback that `pluginpass` calls after it takes the mutex. The reason is that the cycle rewrites the configuration while it holds that mutex. Copying the values once under the lock gives the whole scan one consistent picture, and `readworkfile` and `pluginscan` simply receive it. Passing the view as a separate parameter also lets tests call those two functions directly with a view they build themselves.

Some pieces may be missing. If no view callback is set, the pass uses an empty view. Its empty `externalpathAsWritten` makes `pluginscan` return true straight away, so nothing is scanned. If there are no settings, the period is read from an empty string, which `pluginperiod` turns into `kDefaultPluginPeriod`. The `256` length argument on `readsetting` goes away, because the settings wrapper I'm switching to probably doesn't take one. I still need to check that. `startpluginthread` still does nothing without a directory. The thread lambda now captures the context by value, not by reference. The caller's context might not outlive the thread, and a copy holds only references and pointers to longer-lived objects.

Other code has to change with this. The header needs forward declarations for the new types in place of `Agent`. The core includes move to `agent/core/base/…`, and `platform/system.h` is included now that `pathSeparator` is reached through the context. `CycleLock` has to accept the mutex directly, and `twsend`/`twpage` have to accept a status channel. The agent's start-up must build the context and a view callback that turns its `Config` into the view. The test harness no longer builds an `Agent`. It keeps a `Config`, a mutex created and released, the thread list declared after the mutex so its threads finish before the mutex is destroyed, and a `view()` that rebuilds the channel from `cfg` on each call.

Because the harness rebuilds the view on each call, tests that edit `h.cfg` before calling `readworkfile(a(), h.view(), …)` still see their changes. The existing cases should pass unchanged in meaning. A DISKX file is sent with its delay and deleted. A persistent `-` file is sent on every scan and kept. Empty files are deleted, but `-KEEP` is not. Mixed sections go out in order: status to each TWDISPLAY address, then the page to TWPAGE. I'd also add cases for a pass with no view (nothing sent) and no settings (the default period).